With a skin active, many controls still paint in the plain Office 11 look: the date navigator and calculator text, layout control empty areas, scheduler and vertical grid colours, pivot grid header areas, print preview background, button groups, small expand buttons, group boxes, panels, track bars and splitters. The skin painter should take these colours, sizes and drawings from the loaded skin whenever the skin defines the matching element. When it does not, it should behave exactly as before. Otherwise skinned applications look patchy, with unskinned pieces sitting next to skinned ones.

The skin painter, TnbSkinLookAndFeelPainter, derives from TvlOffice11LookAndFeelPainter. Today it overrides buttons, headers, scroll bars, editor buttons, indicators, window content and similar parts. For everything else it inherits the Office 11 behaviour, so none of the operations listed in the task consult the skin. The fix is more overrides, most built on the file's existing rule: look the element or colour up through NB_SKIN or GetSkinInfo(), use it if present, and otherwise call inherited. A skin without a given element then paints as today, and a painter registered with no skin falls back on every operation, except that the button group border stays empty and the group box content falls back with all borders.

Many of these overrides are colour getters with the same shape, so I'll generate them with small local macros that are #undef'd right after use. One family reads a TnbSkinColor value. Another reads an element's Color or TextColor. A third reads an element colour but also treats nbSkinClDefault and nbSkinClNone as unassigned and falls back in that case. I want the third form for the scheduler time ruler and for the pivot grid headers area, which borrows GridGroupByBox. That element may exist without a colour, and passing a "default" or "none" colour through would be wrong. The selected scheduler view text simply reuses the view text colour. The calculator button text colour reads a per-kind table on the skin info. Layout background fills with the empty-area colour, so the two stay consistent. Print preview goes through the cache manager and falls back when either the element or gCacheManager is missing.

Most sizes come from element geometry. ButtonGroupBorderSizes centres the navigator glyph inside the first editor button element by halving the size difference on each axis. Buttons inside a group draw as editor buttons. The group border is left empty because the skinned button already draws its own frame. FooterCellBorderSize is the largest side of the footer cell's content offset. The small expand button is drawn by DrawExpandButton only when the skin has an ExpandButton element. Without it, the call goes to inherited so the Office look keeps its border and colour parameters.

Group boxes and panels need the most care. Caption and frame elements are picked per caption position through a small helper that tolerates a null skin info. The caption text colour maps vlgpCenter to vlgpTop, since a centred caption has no element of its own. For the content, I draw the client element in the rectangle left after removing each requested border's content offset plus that border's thin width. I then exclude that rectangle from the clip and draw the frame over the full rectangle. The clip region is saved and restored with a Finally guard, so an exception cannot leave the canvas clipped. Panel borders use the same exclude-then-draw approach with the centre element.

For track bars, the track element's image index encodes the state: 0 normal, 2 disabled, and 1 or 3 for the selection. The thumb is chosen by orientation and tick alignment, and its size is taken from the tbtaDown variant. The track size is the height of the horizontal track. Splitters draw esHot when highlighted. These all need the header declarations for the overrides.

For tests, the reference sheet drawn with the user skin should keep covering expand buttons. When the painter falls back with no skin, expand buttons come from the Office 2003 painter's shared images. Another test in the same program re-initialises those images, so the fallback sheet can't depend on them. I'll give DrawControls a flag so that only the user-skin sheet draws expand buttons. The references should pin down both the skinned output and the plain fallback output, and the existing check should keep confirming that fallback colours equal Office 11's.